Literal reuse only remembers the single most recent string made from a text pointer. A loop that alternates two literals, such as appending "a" and then "b" on each turn, therefore gets no benefit: each new literal displaces the other, frees its kept block, and every turn pays for a fresh allocation, a copy and a release. Two literals taking turns inside one loop are common, so the reuse should cover that case as well as the single repeated literal. Results must stay exactly as they are now, and every made string must still own a block with a count of 1.

Today the memory is three globals: `literal_source`, `literal_block` and `literal_kept`. `reuse_literal` hands the block back only when the pointer matches, the block is kept and `same_text` confirms the bytes. It then sets the count to 1 and clears the kept flag. `remember_literal` first calls `free_kept_literal`, which frees the old block if nobody holds it, and then records the new pair. `keeps_literal` marks the block as kept when its count reaches 0, and `forget_literal` drops it when the block is changed in place. With two literals alternating, making "b" frees the kept "a" block, and making "a" frees the kept "b" block. The comparison never succeeds, and the memory only adds work.

The change I want is a memory of two entries, each holding a source, a block and a kept flag, with a toggling index that picks the entry a new literal replaces. Plain alternation by creation order is enough: the case to serve is two literals taking turns, and in that pattern alternation always evicts the older one. I could make reuse refresh the index and get true LRU, or prefer to evict an entry that is not kept. Both add branches to a path whose point is to be cheaper than an allocation. Reuse does not create anything, so it needs no index update, and a loop that is fully served never reaches `remember_literal` at all. A larger table would make every lookup pay for more comparisons. Two entries match the case I want to cover.

`reuse_literal` becomes a loop over both entries. A pointer match whose text comparison fails has to fall through to the other entry, not return null. The same source can sit in both entries when a second string is made from a pointer while the first string's block is still held. That is harmless: the first kept match wins, and the other entry stays valid. `remember_literal` frees the replaced entry's block only if it is kept. A block that is still held is simply forgotten, and `keeps_literal` then no longer matches it, so the normal release frees it. The new entry starts with kept set to false. `forget_literal` must null every entry that matches, and `keeps_literal` must check both entries. Blocks in the table are always live, because a kept one is never freed by the release path, so two entries should not end up naming the same block.

The removed `free_kept_literal` has no other job, so I fold it into `remember_literal`, and I should check that nothing else calls it. The comments on `free_counted_block` and on `release_handle` say "the last literal's". They need to say "a literal's" or "a kept literal's". The mechanism summary in the overview comment elsewhere should also mention that the last two texts are remembered.

Correctness still depends on the per-reuse text comparison. A buffer reused as a source with new content, or a block written through its pointer, must never be handed back stale. The first case is a pointer match with different text, which the comparison rejects. The second is probably handled by `forget_literal`, which should get a check.

Tests should pin down several things. A loop appending two alternating literals must give the right text, and if the tests can count allocations, it should stop allocating after warm-up. Three literals rotating must still be correct even though none of them is reused. A buffer reused with changed content must give the new text. Modifying a string made from a literal, then making that literal again, must give the original text. Finally, two live strings made from the same pointer must each own a separate block with a count of 1.